Uninstalling the suite leaves things behind. The registry parent key for uninstall entries, which the setup may have created, stays even when it is empty, and the registry store cannot tell whether a key still holds values or sub-keys. Setup also needs to write several values of one key together and read them back in order. A clean uninstall should leave nothing the setup made.

Today the registry store is backed by an INI profile per root. It can set a single value, read one value by name, check whether a key exists and delete a key with everything below it. That is not enough for the uninstaller. It must drop the Uninstall parent key only when the install created it and nothing else lives there. KeyExists only says whether the key is there, not whether it is empty. So I am adding HasContent. It is true when the key's section has any names, or when any section name starts, case-blind, with the key plus a backslash, which is a sub-key. Comparing lowered names with rfind at position 0 matches how keys are looked up without regard to case, and the backslash stops "Uninstall" from matching a sibling such as "UninstallX".

I am also adding SetValues, which loads once, ensures the section exists and stores once, so a record of several values is written in one go. Values returns each name with its value in the order of the section's keys, with an empty string for a missing value. Tests should cover a key with only a sub-key, a sibling prefix, and an empty section left by addSection.